The NTFS MFT record builders in the test support code carry their own byte-vector alias and their own little-endian writer. The shared volume-building helpers already provide both. The result is two vocabularies for the same thing: tests that build MFT records use one set of names, and tests that build volume images use another. A test that uses both has to mix them. I want the MFT record helpers and the NTFS tests to use the shared byte type and the shared width-specific writers, so that all the test fixtures speak one language. The records they build must not change.

Right now the MFT record header in the test support namespace defines `RecordBytes` as a `std::vector<uint8_t>`. It also defines `PutLE(b, at, value, bytes)`, which writes the low `bytes` bytes of a 64-bit value at an offset, one byte at a time. `ProtectRecord`, the `MftRecord` builder (constructor, `Resident`, `NonResident`, `FileName`, `End`, `Header`), `EncodeRuns`, `ResidentFile` and `MftRecordOffset` all use `RecordBytes`, and `ProtectRecord` and the `MftRecord` builder also use `PutLE`. The shared volume builders already carry a `Bytes` type and `putLE16`/`putLE32`/`putLE64` writers. The other scanner helpers use `Bytes` for device images, for example `volumeDevice(Bytes bytes, ...)` and `fixtureBytes`. So there are two copies of the same idea.

My plan is to drop the local alias and writer and include the shared volume builders header instead. Every `RecordBytes` becomes `Bytes`. Each `PutLE` call becomes the writer whose width matches its byte count: 2 maps to `putLE16`, 4 to `putLE32`, 8 to `putLE64`. I could keep `PutLE` as a thin forwarder, but that keeps the duplicate vocabulary alive, and a runtime width argument is easier to get wrong than a named width. Since every call site passes a constant 2, 4 or 8, the translation is mechanical.

The edge cases are in the width mapping. For each call I have to carry over the same count the old call passed. The sequence number and the update-sequence offset and count are 2 bytes. The attribute type and length, the record number at 44, the used and allocated sizes at 24 and 28, and the end marker `0xFFFFFFFF` are 4 bytes. The cluster counts and sizes at 24/40/48/56 inside a non-resident header are 8 bytes, as are the parent reference and the timestamps in `FileName`. The file flags at 56 in the file-name value are 4 bytes. I assume `Bytes` is the same `std::vector<uint8_t>`, so the range constructors and `ASSERT_NE`/`EXPECT_EQ` on whole buffers keep working. I should still confirm that in the shared header. I also need to check that the shared writers take their arguments in the same order, buffer then offset then value, write little-endian, and accept the arguments these call sites pass. Some arguments are `size_t` (for example `value.size()`) and some are expressions like `name.empty() ? 0 : nameAt`. I want narrowing conversions there to behave the same as before.

The NTFS record and scan tests use `RecordBytes` and `PutLE` directly, so they move to `Bytes` and `putLE16` too. The spoil lambdas in the fix-up test, the data-run cases and the saved originals all switch over. Those tests are also moving from an NTFS-specific volume header to a shared fixture-scan header. They are picking up shared manifest reading and `kFixtureDir` in place of `kNtfsFixtureDir`, and a local `Text` helper is going away. That is part of the same consolidation. Those pieces mean both namespaces must be free of a leftover `RecordBytes` or `PutLE` that would clash or go undefined. I should grep the rest of the tests for stray uses.

Including the shared header also pulls its other names into `testsupport`. So I should check that nothing in this header, such as `DataRun`, `SignedBytes`, `U16`, `Align` or `MftRecord`, collides with something the volume builders already define.

A unit test of the helpers themselves isn't really needed. What pins this down is that the existing NTFS tests still pass unchanged in meaning. The fix-up test restores every sector and rejects every spoil without touching the buffer. The data-run decode cases still give their extents. The scan comparisons against the Sleuth Kit references still match. If one width were mis-mapped, the built records would shift fields and those tests would fail, so they cover the byte-for-byte equivalence I care about.